Ending a session, whether SyncML storing its anchor or IrMC storing its change counter, should rewrite the device database only when removals left marked records. Today the skip check probably runs too late to be trusted, risking needless rewrites or missed compactions.

CompactDatabase asks IndexForChange for the kept index and returns early when removed() is zero; otherwise it drops the index and calls CompactRecordFile. Both SyncMLSetSyncComplete and UpdateChangeCounter call it only after they have written through an OpenForUpdate stream. The kept index cannot follow that write, so by then its answer is probably stale or missing. With no index, the early return never happens, and the database is likely rewritten at every session end even when nothing is marked.

I will split the question from the rewrite. MayHoldMarks returns true when there is no index or when removed() is above zero. CompactDatabase becomes the unconditional rewrite. Each caller asks before opening the stream and compacts only if the answer was true. I am not moving the compaction ahead of the write, because the comments place it after the anchor or counter is stored. Any other caller of CompactDatabase now always rewrites, so those still need a look. Tests should pin down three cases: a session with no removals leaves the file untouched, a session with removals compacts, and a missing index still compacts.